A conversion request holds its image settings as loose fields: a JPEG quality, a mode and a keep-JPEG flag. There is also a helper that rebuilds EncodingOptions from those fields. Each list entry can carry a whole copy of the window's options just to record its own encoding. As a result the quality and the keep-JPEG setting are stored in two places and can drift apart. The request should carry one set of encoding options for every image. An entry should carry only its own encoding, if it has one. Every caller, including the fault tests, has to build requests the new way.

Today ConversionRequest has JpegQuality, Mode and KeepJpeg as separate members, and BitmapOptions() rebuilds an EncodingOptions from them. ConversionRunner::Start copies each field out of the window's EncodingOptions one by one. It then calls Snapshot(options), so every entry that has an override gets a full copy of the window's options with only the mode changed. The same quality and keep-JPEG value end up in both the request and the entries. That is where a mismatch could creep in: an entry built from one window's options could meet a request built from another's.

I'll replace the three fields with a single EncodingOptions Options member on the request. The entry's optional full Options becomes an optional OwnEncoding. The conversion then combines the request's options with the entry's encoding, which is the role of WithOwnEncoding, so the rest of the options always come from the request. I could have kept the loose fields and just dropped the entry copy, but the window already holds an EncodingOptions. Storing it whole removes the copy code in Start, and BitmapOptions() goes away.

The member order in the request changes. Options now sits where JpegQuality was, before Jobs. So every aggregate initialiser that used a bare quality number has to become a designated initialiser such as {.JpegQuality = 80}. In this fault-test file that means ConvertError, the streamed-movie child process, the out-of-memory child, the two-threads test and the too-many-images test. The other test files, the benchmark and the small CLI helper need the same edit. The expected error messages and behaviour in these fault tests should not change; only how the request is built does.

Tests need to pin down two things. A Snapshot entry carries only its override (Png, or nullopt where there is none). An entry's own encoding uses the request's quality, so cache keys match what the request would produce; the cache test sets OwnEncoding and relies on the quality of 70 coming from the request. I also need to check that no remaining code still reads request.JpegQuality or calls BitmapOptions().